The main dialog and its pages read the startup environment, the service options and the device link from process-wide globals. This makes the window hard to test and ties it to one hidden state. The dialog should be handed its session, environment and options explicitly by whoever creates it, and should pass them on to its pages.

Right now CZentorDlg is built from just a parent widget. It then reaches into globals. RunWatch reads and clears g_Xmit.m_bLinkFailed and checks a global FirmwareReloadRequested. TryConnect calls g_Xmit.FindDevice and CheckFirmware(g_Xmit). PortProblemText walks g_Xmit.m_OpenProblems. GetMessageText picks up the language from the settled global environment. I want the dialog to take a WindowSession& in its constructor and keep it as a member reference, m_Window. Every one of those reads then goes through m_Window.session, m_Window.env and m_Window.options. A reference fits because the caller owns the window session and it outlives the dialog. CZentorApp::InitInstance builds it from SettleEnvironment and passes it in.

The pages g_Setting and g_Info still exist as globals. OnInitDialog therefore has to call Attach on both before Create, otherwise their m_pWindow stays null. The include of progress/ui/window_session.h also needs to go in the header.

Tests should build the dialog on a shared test window whose env and options are re-settled for each WorkFolder. They should check that a failed link is reported through TakeLinkFailed only once, and that a pending firmware reload request still triggers a reconnect.